On the merge screen, the pages a row keeps can only be typed as text. Users want to pick them by looking at page pictures, the way the split screen already allows. The grid should open marking the pages the row leaves out. Whatever the user keeps there becomes the row's page list.

At the moment SplitView::onChoosePages builds the two things the page grid needs inline. One is a factory that gives each drawing thread its own PageRenderer(1), so the threads share nothing, including the service's lock that the screen may be waiting on. The other is a label reader that asks the DebenuService for page labels and returns none when there is no service. The merge screen now needs exactly the same pair for its new row action. Copying the lambdas would let the two screens drift apart. I am moving them into PageGridDialog as static helpers, ownRenderers() and labelsFrom(service), and keeping the comment on why renderers are not shared next to them. SplitView then calls the helpers and no longer includes PageRenderer itself.

The header only needs a forward declaration of DebenuService. The source file includes DebenuService and PageRenderer. labelsFrom captures the shared_ptr by value, so the service stays alive for as long as the loader holds the reader. On the merge side, the action stays disabled for rows that still need a password or have no pages.

A test should drive the grid through MergePagesChooser and check several things:
- the pages the row leaves out start marked;
- clicks change the page list the row ends up with, given in page order;
- marking every page leaves the row's own choice untouched.